Account passwords are handled badly. The login screen reads the chosen user's stored password into a hidden field and compares it there. The change-password screen loads every user's password into a hidden list. Older files also still keep some passwords in clear text. I want password checks handled entirely by the user-accounts code, so that screens never hold stored passwords. Any clear-text password in a file should be replaced by a hash when the file is opened. If that cannot be done, for example because the file is read-only, the user should be told and login should still work.

Today the accounts code only has setPassword, which writes a hash. The screens fetch the stored "senha" from TBSenha themselves and compare it. That is why UsrLogin and UsrAlterarSenha keep hidden controls full of stored values. I'm adding passwordIsRight(code, typed) to UserAccounts. It opens the record with a Lookup cursor, copies the stored text, and closes the store before comparing with passwordMatches. When passwordMatches reports that the stored form needs a rehash, it calls setPassword again with the typed text. A DbError there is caught and the unit of work abandoned, because the opening upkeep will already have reported an unwritable file. In that case a correct password must still return true.

For the upkeep I'm adding protectClearPasswords, and UsrLogin calls it from Form_Load. It works through SqliteConnection directly rather than the recordset layer. It first collects every (Codigo, senha) pair whose value fails isPasswordHash, closing that SELECT statement before writing. Only then does it run one prepared UPDATE per row, with reset between rows. The clear text is lowercased before hashing. I assume that matches how the typed password is compared, but I still need to check this against passwordMatches. I turn secure_delete on before the updates so the old values are less likely to stay in freed pages. I turn it back off in a separate open afterwards, and only when something was rewritten. The function returns the number of rows converted.

The screens drop their hidden controls and call these functions instead. In UsrLogin, errors from the upkeep are caught as std::exception and reported, and loading continues. Tests should cover several cases: clear-text rows become hashes, and the count is right on the first call and zero on the second. passwordIsRight should return true for the right password and false for a wrong one or an unknown code. A file that cannot be written should still allow a clear-text login.